Today the album window ignores anything dragged onto it from a file manager. To open a folder of photos, a single photo or a saved show script, the user has to go through the open dialogs. Dropping one of these on the window should open it, the same way opening it through the program does. The pointer should show before the mouse is released whether the drop will be taken, and the reason should appear when something cannot open. While one of the album's dialogs is open, a drop must not change the album under it.

The main window has no drag handling now. It reacts to mouse moves, keys and close, but not to drags. Dropping on it does nothing, even though AlbumApp can already open a path. I plan to accept drops on the window, which means setAcceptDrops in the constructor, and to override dragEnterEvent and dropEvent in MainWindow. The decision about what a list of URLs opens should sit outside the window. WhatDropOpens in album/Drops.h returns either a path or a refusal text. TakeAsCopy in platform/ui/DropCopy handles forcing the copy action, because dragging programs offer different actions and a move must never happen.

On entering, I ignore the event first. If a modal widget is active I return at once, so the album does not change under a dialog. If the drop would open something I take it, so the pointer shows it is accepted. If it would not, I show the refusal on the info line as a mild note. On drop I check again. A refusal at that point is shown as the stronger message. I do not call OpenPath inside the drop handler. I queue it, because reading a folder or decoding a photo would otherwise keep the dragging program blocked until the drop returns.

The settings dialog's tune list should also take dropped music files, using the same pieces: a filter on its viewport and a shared AddTunes. A test should drag a folder and then a show script from a separate source process onto the photo area. It should check that the drag ended with the copy action and that the photo area shows the folder's photo and then the script's cover.